Printing payslips to PDF makes files much larger than the content justifies. In each payslip strip, the grid rules and the cell texts are drawn alternately, cell by cell. Every switch between drawing a rule and drawing text is written into the PDF as a separate change, so a strip with many columns carries many redundant changes. The register printout has the same problem for each line. The printed result should look exactly as it does now: same rules, same texts, same positions. The output should simply be leaner, because these files are stored and mailed in bulk.

Today `PrintStrip` prints the heading at the heading size, switches to the cell size, then walks the bands. For each band it draws the three horizontal rules. Then, for each column in the band, it draws that column's left rule, the centred title and the row's cell text, which is right-aligned for amount columns and left-aligned otherwise. It finishes with the closing vertical rule at `BandWidth(b)`. Rules and texts therefore interleave twice per column. A PDF printer records each switch between the thin rule pen and the text state, and that switch, not the content, is what inflates the file.

I can't remove the switches by caching pen state in the printer, because the alternation is between two genuinely different states. The calls have to be reordered. For a whole strip, I draw every band's rules first and then every band's texts, so the state changes only a couple of times per strip rather than per cell. I'll split the band loop in two. A `RuleBand` helper draws the three horizontals, one vertical at each `ColumnLeft(i)` and the closing vertical. A `FillBand` helper prints the titles and cells. `PrintStrip` loops over the bands twice, once per helper, computing the band top with `BandTop(top, b)` both times. The geometry has to stay identical. `text_top` used to be relative and had `band_top` added at each call. Now it will include `band_top` directly, and the value row still sits one `row_height` lower. The rules will now be drawn before the heading and the font size changes. That is fine because lines don't depend on the font size.

Edge cases: if a band has no columns, it still gets its horizontal rules and the closing vertical, as before. The band count is read once into `bands`. Only the call order changes, never the set of primitives.

The register line printer in `PrintLine` has the same interleaving. There I'll print the cell texts first and then loop over the group again, resetting `left` to 0, to draw the separators. The final closing rule stays after both loops. Separately, `Printer::PrintValue` measures every line only to know where the next line or value goes. A long run of single-text calls therefore measures text that nothing follows. I'll pass a `more_values` flag and skip the measurement when the last line of the last value is drawn. The header comment needs to document the new parameter.

A test with a recording printer should pin down two things for one strip. First, every `DrawLine` precedes every text draw. Second, the multiset of lines and the text positions and alignments match what the interleaved version produced, including the value row offset by `row_height`. For the register, the test should check that each line's separators come after its texts. For `PrintAt`, it should check that the final value triggers no measurement while earlier values still advance x correctly.